Several accounting routines open the accounting archive themselves every time they are called. Invoice numbering is one of them. When a caller already has that archive open, a second connection is made. Writes then run outside the caller's control, and the two connections can contend with each other. Invoice numbering should work on the archive the caller already holds.

Right now `NumeroFattura` opens its own `db::Database` from `AmbienteLavoro().PathArchivioContabile`. It then starts a `db::Transaction` on it and reads `ivaregistri` for the register in `ParametriFattura().RegistroIva`. The `chiudi` lambda resets the recordset, the transaction and the database before any message is shown, so that nobody waits on the archive meanwhile. The problem is that the function owns its connection. If a caller is already working in the same archive, this becomes a separate connection with its own write transaction. I am changing the sibling routines the same way: `NuovoCodicePdC`, `AssegnaNumeroRegistrazione`, and the lettura functions.

I will take a `db::Database&` parameter and drop the local open. `chiudi` will then release only the recordset and the transaction, since the connection is no longer ours to close. The failure path for opening the file goes away here, because opening now belongs to the caller. Every caller of `NumeroFattura` has to pass the archive, and I still need to check each one. A test should check that the number is read and written through the supplied database. It should also check that once `chiudi` runs, before any message, the caller's database is still open and has no write transaction left on it.